The register screen's balance label picks its red or green from hard-coded hex values chosen by a light/dark palette check. That makes it drift from the negative and positive colours used elsewhere in the app. The balance colour should come from the app's shared negative/positive colours so every screen matches.

Right now `reload()` calls `isDarkPalette()` and picks one of four literal hex strings, red for a negative balance and green otherwise. It then passes the string through `colorStyle` to set the stylesheet on `balanceLabel`. Those literals duplicate a palette decision that probably also lives elsewhere. If the shared colours ever change, this label won't follow. I'll use the shared `negativeColor()` and `positiveColor()` helpers. They return a `QColor`, so I'll build the stylesheet directly as "color: %1;" from `name().toUpper()`. That produces the same uppercase hex form the old literals had.

The condition stays `balance < 0`, so a zero balance still shows the positive colour. I still need to check that the helpers handle dark versus light themes themselves. Otherwise dark-mode users lose the lighter shades they get today. I should also check whether `colorStyle` and `isDarkPalette` still have other callers before removing anything. A test should pin down that a negative balance gets the negative colour's hex, and that zero and positive balances get the positive one.